Two kinds of WAV input to the render command go wrong today. RF64 files, the WAV that some recorders write once a recording passes 4 GB, are refused as unreadable even though the decoder could read them. A WAV or AIFF header followed by a huge run of tiny chunks and no audio makes the command hang for minutes before it fails. RF64 input should render, and such a hollow file should be refused quickly with the usual "cannot read" error.

At the moment readAudioFile recognises the format from the file's headers through recogniseSampleFile. It builds a reader with makeFormatFor, and it refuses only if there is no format or if the stream cannot seek back to 0. The recogniser probably knows only the "RIFF" magic, so an RF64 file comes back unknown and is rejected, even though JUCE's WAV reader handles RF64. I will fall back to a small local check that reads the first 12 bytes and looks for "RF64" at offset 0 and "WAVE" at offset 8. I run it only when recognition says unknown and map a match to wav. That keeps the shared recogniser's behaviour as it is. The second problem is that JUCE's reader walks every chunk until it reaches the end of the file. That is the same kind of trouble as the FLAC frame search the comment already describes.

For chunked formats (wav, aiff, aifc) I will first call a new reachesAudioChunk in the sample-format code. It walks chunk headers from offset 12 and looks for "data" or "SSND", giving up after kMaxChunksWalked chunks or at the end of the stream. It treats AIFF as big-endian and pads odd sizes. An RF64 file gives its data size as 0xffffffff, but the walk stops at the "data" header, so that size is never used. I still need to check that ds64 followed by fmt stays within the limit. The rewind to 0 has to happen after the walk. The tests should cover two cases. A RIFF header followed by 100 MB of 10-byte junk chunks must exit 1 with "cannot read" in under three seconds. A short RF64 stereo 16-bit file must render with the same number of samples and audible output.